A screen drawn back to a picture is written as a palette PNG whose palette indices are the shades. Reading such a picture back with `--colours indexed` should take those indices as they are. The screen's chars and map should come back unchanged, the same as when the colours are matched by value.

The data for aScreenDrawnInItsOwnColoursComesBack already has rows that draw the fixture screen in colours of its own, such as the four colours of an artist's palette, and then read it back with the same colour list. Work elsewhere adds an index-reading path, `coloursByIndex`. With it, the run asks the picture reader for index rows and refuses any pixel whose palette index is past 3. It also refuses a picture that is not a palette picture, and it stops naming shades by colour. That path needs a round-trip test of its own. Drawing back writes a palette PNG, so the palette picture it makes is the natural input.

I am adding one row. It draws with the same four custom colours, 1A2B3C,FF8000,00FF7F,7F00FF, and reads back with `indexed` in place of the colour list. This should pin down that the written indices line up with the shades, and that chars and map match the fixture exactly. The refusals for out-of-range indices and non-palette pictures are probably better tested elsewhere.